Finding the sounds nearest to a voice reads every sound's features from the database and computes a full distance to each one, on every search. With a large collection this makes similarity search slow. Repeated searches should be quick, and the ranking should stay the same.

Today similar() prepares a statement over sound_features each time. It rebuilds every SoundFeatures from the columns and calls soundDistance for each sound. soundDistance scales both sides every time, including a log2 for features that have a floor. The querying sound's own scaled values are therefore recomputed once per candidate. The sum also always runs over all features, even once a candidate is clearly worse than the current kth nearest.

I want a small helper next to soundDistance. It computes the query's scaled features once. It then measures each candidate squared, stopping early when the running sum passes a giveUpAbove bound. The scaling has to match soundDistance exactly, with the same log floor and spread, so that rankings don't shift. Comparing squared values keeps the order, so the sqrt isn't needed. The early exit checks sum <= giveUpAbove before each step, so a sum equal to the bound still finishes. A static_assert ties kSpecs to the fixed array of eight. The collection side caches the sounds it reads, keyed on data_version and total changes, and keeps a bounded nearest set. A test should check that squared with an infinite bound equals soundDistance squared, and that results stay unchanged after a write invalidates the cache.